The help text and error messages of `qvedtool recover` are fixed English strings, while the question editor itself can be used in other languages. A user running recover gets English no matter which language is chosen. This covers the command description, the FILE and -o help, and the messages for "no unsaved changes", "cannot be recovered", "was changed since the changes were made" and "cannot write". These should become translatable like the rest of the program, under their own context, so translators can offer them. The English wording and the exit statuses must stay exactly as they are.

Today `ToolRecover::run` builds every user-facing sentence with `QStringLiteral`. That covers the parser's application description, the FILE positional help, the -o/--output help, and the four error texts passed to `Utf8Output::error` or `ToolCommandLine::usageError`. Literals like these are invisible to the translation tooling and are never looked up at run time, so recover always speaks English. The other qvedtool commands (check, report, build-test) are getting the same treatment, so recover would otherwise be the odd one out.

`ToolRecover` is not used as a QObject here, so `tr()` is not available. I use the static `QCoreApplication::translate` with an explicit context string, "ToolRecover", the same per-command scheme the sibling tools use ("ToolCheck", "ToolReport", "ToolBuildTest"). A context per tool keeps the shared phrase "The question file." as a separate entry for each command. A translator can then word it differently where needed. That costs a few duplicate entries, and I think that is acceptable. I need to include `<QCoreApplication>` for this.

The placeholders need care. The `.arg(...)` calls must come after `translate`, not inside the source text, so the catalogue holds "%1" and "%2" and a translator can move them. The multi-line messages stay as adjacent string literals. The extraction tool should join those into one source string, but I should confirm that in the generated catalogue. The "qvedtool recover:" prefix stays inside the translatable text. Translators can then keep or adapt it, and the English output stays byte-for-byte the same. Option names, the "FILE" and "OUT" value names and the "recover FILE" syntax stay `QStringLiteral`, because they are things the user types. The "Written: %1" line sent through `out.text` stays as it is in this step. Whether the listing output should be translated as well is a separate question.

Nothing changes in control flow. The missing-journal case still returns `ProblemsFound`. A replay error and a write failure still return `Failure`. The same-file refusal when `replayed.fileChanged` is still a usage error, with `out.flush()` before it. Whether a translator is actually installed before `run` is called, and whether the build's translation sources include these tool files, still needs a look elsewhere in the project. Without that, the new lookups simply fall back to English.

A test should check that, with no translator installed, each message and the help output are identical to the current English. It should also check that the exit statuses for the four error paths are unchanged. If the project has a translation check, it should confirm that the strings appear under the "ToolRecover" context with their %1/%2 placeholders intact.